On machines without a graphics card, such as a headless Xvfb session or a plain virtual machine, the game window sits on OpenGL running on the processor. It takes most of a second to open, and every present costs more than it should. Without a card the window should open quickly and present cheaply. It must still look right when scaled: smoothed at fractional window sizes and cleanly pixel-repeated at whole multiples. A test should guard that behaviour.

Today createRenderer asks SDL for a renderer with no flags, so on a box with no reachable card SDL picks OpenGL and Mesa's llvmpipe does the work. I'll probe for a card first. A readable and writable /dev/dri/renderD* node or /dev/nvidiactl counts as one. If there is none, I ask for SDL_RENDERER_SOFTWARE and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface isn't itself backed by an OpenGL texture. A player who names a driver through SDL_RENDER_DRIVER should still win over this. The existing fallback to software when creation fails stays as it is. I considered just forcing software whenever a render driver is named, but probing the devices fits what the code already does.

The risk is scaling. The software renderer has to keep filtering at fractional scales and repeating pixels at whole ones, or the picture changes. The test fills the left half of the display black and the right half white (0x7FFF), then presents. It resizes the window to 1200x900, a fractional scale, and to 1600x1200, a whole one, drains events and redraws. It reads back the middle row with SDL_RenderReadPixels and classifies each pixel by its green byte. Greys must appear exactly when the scale is fractional. Whites must cover more than a third of the row, which proves a picture was drawn at all. The software path is probably what runs under the test harness's virtual display, so that path gets exercised.